When a save fails, the message box always says "The disk may be full". That is wrong when the real cause is something else, such as a save folder that cannot be written. The box should give the system's actual reason, so the player knows what to fix.

Today CGameMap::PerformRequestedSave shows a message box with the save path and a fixed guess, "The disk may be full", whatever actually went wrong. The real reason lives in the std::error_code values that SaveState sees: from create_directories, from opening and closing the gz file, and from the rename. SaveState only ever returns a bool, so the cause is lost before the map gets it. I will have SaveState keep the last error_code. It should be cleared at the start of each save, and the map reads it through a getter. That is better than widening SaveState's bool return, because SaveState is virtual and has other callers. The map can then turn error.message() into wide text with NarrowToWide.

Some failures carry no system reason, for example an entity whose own save failed. In that case the code is empty, and the box should still fall back to the old guess about a full disk. The log lines should add the reason in brackets as well. The tests need to pin down four things. An entity failure leaves the error empty. A folder that cannot be created gives a non-empty error that matches the log text. A full disk and a read-only folder each show the system's reason in the game's own box. For the read-only case, a root user must have file access dropped to an ordinary user, or the folder permissions will not stop the write.